The spring animation of the gauges repaints on every animation frame, even when the value has moved by far less than anything the screen can show. The spring also keeps running until it is within a fixed 0.1% of the dial, whatever the gauge's size or the screen's density. With many process cards, each frame repaints a whole card for a change no one can see, which wastes CPU. The animation should announce only frames that visibly move the dial. It should stop once what is left is too small to see on this dial at this pixel density. The final frame must still land exactly on the target.

Today ValoreMolla announces every valueChanged tick of its QVariantAnimation. It computes valore_ from the spring curve and calls cambiato_ each time. Its duration comes from durataMolla(salto), which measures against a file-local soglia of 0.001 of the whole dial. So a big gauge on a dense screen stops a little early. A small gauge on a 1× screen keeps animating and repainting long after the motion is invisible, and every one of those frames costs a repaint.

I want the visible threshold to come from the dial's geometry. The arc's end is the point that moves farthest, and it covers 240 degrees of the radius. So the length in device pixels is raggio · scala · 240 · π/180, and half a pixel of that is the smallest step worth drawing. I clamp it to between 0.0002 and 0.01 so extreme sizes don't break things. When there is no usable radius, such as a zero-sized widget before layout, I fall back to the old 0.001, which moves to the header as sogliaMolla. durataMolla gains a soglia parameter that defaults to it, so existing callers keep their behaviour.

In ValoreMolla I keep passo_ and annunciato_, the value of the last frame announced. A tick whose value is less than passo_ from annunciato_ is dropped, unless progress has reached 1, so the target frame is always delivered. vaiA uses passo_ for the duration. The immediate-jump branch must also set annunciato_, or the next animation would compare against a stale value. Callers set the step with impostaPasso before each vaiA: Contagiri from its contentsRect geometry and devicePixelRatioF. VistaContagiri computes it once from the first card's layout, since all cards' gauges are the same size. That view also gets separate callbacks per gauge, so each frame repaints only one gauge's area, and paintEvent checks the region rather than its bounding rect.

The tests should run the same jump with steps 0.0002 and 0.01. The coarse run should produce fewer frames, end at exactly 0.3, and have consecutive intermediate frames at least 0.01 apart. For passoVisibile, a bigger radius should give a smaller step, scale and radius should trade off equally, a zero radius should give sogliaMolla, and a larger soglia should give a shorter duration.